The UTF-8 block code is switched on for any x86-64 GCC or Clang build, whether or not the build compiles those files for their instruction set. The build should decide where they are enabled, and a misconfigured build should fail to compile rather than quietly produce wrong code.

Today the header defines VELLUMARK_UTF8_BLOCKS to 1 from compiler and architecture macros alone. That says nothing about whether the AVX2 file was actually compiled with AVX2 enabled. I want the build to define the macro only where it compiles the two files for their instruction sets, with the header defaulting it to 0 otherwise. I also want the AVX2 file to raise #error when __AVX2__ is missing, so a wrong flag setup stops the build instead of producing code the dispatch would misuse. The behaviour the text tests check should not change, so the existing tests still cover the scalar and block paths alike. Those paths probably live in other files that still need a look.

In the text test file I am only tidying layout. The literal "a\xff" "b" in the stray-byte length check is currently split over two lines, and I join it onto one. The literal must stay as two adjacent pieces, because b is a hex digit and would otherwise be read into the \xff escape. The expected length of 3 stays the same. I also realign the trailing comment on the "aaa" replacement case. No test case changes meaning.